The shell's log window test passes even when nothing is ever logged. It only counts the stderr lines, and it checks for the selected statement only if some line turned up. A build where the module never sends logged statements to the window would still pass, and so would one that keeps sending them after the window is turned off. The test should insist that the logged statement really appears on standard error while the window is on, and that later statements do not appear once it is off.

The current test runs the shell with SQLLOG=full, turns the log window on, runs select 42, checks \status, and turns the window off. It counts the stderr lines and requires each one to begin with "-- log [". The only check on the statement text is a HasSubstr for "select 42 as answer" guarded by lines > 0, so an empty stderr passes. The status regex allows "0 statements shown" as well. Nothing runs after \log off, so leaking past the window cannot be seen. My guess is the guard exists because logging did not reliably happen in this environment: SQLLOG=full alone is probably not enough to make the module write anything, and it likely needs a log directory and a data source name to attach to.

I want the test to be deterministic and not conditional. I'll give the run its own scratch directory through a TempDir helper, passed as SQLLogDir, plus an ALIAS NAME so the logged entries have something to key on. Whether the module needs both still needs confirming against its option handling. With those in place, stderr must match "-- log [flags] select 42 as answer" followed by a newline. The status line must report a count starting with 1 to 9, so zero is rejected. I'll add a second statement, select 43, after \log off and assert that it never reaches stderr.

I keep the per-line prefix check but drop the line counter, since it is no longer needed. The loop still handles an empty stderr, but the regex assertion now catches that case. The test name changes to describe what is actually asserted. Writing log files under a temporary directory also keeps the run from dropping files in the working directory.